Plot dumps can be written as GIF, PNG, XWD or the IMG format, but a finished map cannot be saved as a georeferenced raster. Users want to give a dump name ending in .tif or .tiff and get a GeoTIFF of the map panel alone, carrying the map's projection and the date label, so that GIS tools can lay it over other data. Today such a name falls through to the unknown-extension case, a warning is printed and a GIF is written. The dump kind should show as "GeoTIFF", and the default dump name for that kind should be zor.tif.

Right now dump_type_of maps png, xwd, img and zor to their types. Any other extension except gif triggers the "no picture type" warning and ends up as GIF. PLT_set_dump picks its default file name from a chain that covers GIF and PNG and otherwise falls back to zor.xwd. PLT_dump switches over the type and sends anything it doesn't recognise to XWD_dump. A GeoTIFF target has to be threaded through all three of these, plus dump_kind, so that messages call it "GeoTIFF" and not "xdump". I'll accept both tif and tiff, compared case-insensitively the same way the other extensions are.

Writing a GeoTIFF is not the same job as the other dumps. Those write the whole window, margins, title and legend included. A georeferenced file only makes sense when every pixel sits at a known map position, so I need to cut out the map panel. The panel is the viewport of normalisation transform 2. I'll save the current transform number with ginq_cur_norm_tran_num, select 2, read the viewport with gget_gviewport, then restore the saved number so that plotting after the dump is unaffected. For the colours I'll take the image from gget_image, as IMG_dump does. RASTER_index turns it into palette indices plus an RGB palette, and that gives me an 8-bit paletted raster. The GEOTIFF_write the satellite driver uses takes exactly that form.

Bounds need care. The viewport can reach past the image or start at a negative offset. I'll clamp x0 and y0 to at least zero, and limit width and height to whatever remains of the image. If either side comes out below 2 pixels, there's no usable panel. The grid spacing also divides by w-1 and h-1. In that case I print a warning naming the file and return 0, so PLT_dump reports that nothing was written. The rows get copied into a dense w×h buffer. I'll do the index arithmetic in size_t so a large window can't overflow int.

The georeference comes from MAP_get_domain. A map domain's grid usually doesn't match the panel's pixel count. For the projections numbered 1 to 9, when nx or ny differs from w or h, I'll rebuild dx and dy from MAP_get_limits across w-1 and h-1 intervals, so there is one grid point per pixel and the corner pixels land on the limits. Domains outside that range are passed through unchanged. Whether GEOTIFF_write copes with those still needs checking. The date for the file's metadata comes from PLT_get_label_date, so it matches the date label on the plot.

I'm not putting a second TIFF writer in this file. GEOTIFF_write already does the encoding, the CRS and the tags, and the satellite driver's geotiff= option calls it too, so both paths encode their files the same way. GEOTIFF_dump needs to be declared wherever the other dump functions are declared so PLT_dump can call it. The PLT_DUMP_TIFF constant also needs defining next to the existing dump types. Both still need a look.

For tests: dump_type_of has to return the TIFF type for .tif, .TIFF and .tiff, without the warning. PLT_set_dump with no name has to give zor.tif. On a small plotted map, the dump must write a file whose size equals the panel, not the whole window. Reading that file back with GDAL should give corner coordinates that agree with the map limits, and a viewport clipped down to under 2 pixels should make the dump return 0.